The catch run exercises a lake built by the test itself: a small flat basin made with the project's own writers, with one or two chosen species and hand-written fish models. That is not what a player fishes. The run should fish a lake of the default data set instead, reading the same volumes, lists and models the shipped game reads, so that a catch in the test means a catch in the game. The run should still support leaving the lake file out.

Today CatchLake describes a synthetic lake by `species`, `secondSpecies` and `secondShare`. CatchRunStartUp builds that lake into the run folder: BuildCatchLake writes a 4×4-block basin whose water is kLakeDepth deep with a raised rim, and WriteFishModels writes fish models for the chosen species plus the big largemouth. Because of this the run depends on the builder tools, and it never touches the data set the game actually ships with. So a bug in the real volumes, lists or lake files could get past it.

I am replacing the lake's fields with `dataSet`, the folder the default data set was built into, and `name`, the lake's short name, defaulting to "Alderpool". I keep `missing`, which still means a scene that builds with no fish. Start-up will link the data set in rather than build anything. I want links rather than copies, because copying a full data set for every run is wasteful. The lakes get linked one file at a time, only for the run's lake, so that the lake file alone can be left out. A missing manifest or an unknown lake name should fail with a plain reason. The program now needs a `--data` option and an optional `--lake` option, and both must be passed on to the fresh-process replay. Otherwise the replay would fish a different lake. The header comments need the same wording change. A test should pin down two things: a catch check on Alderpool passes, and the same hashes come out in a fresh process.